HTTP fetches always run under the same fixed limits: ten seconds to connect and thirty seconds for the whole exchange, on both the WinInet and the curl builds. A caller that needs an answer sooner, and would rather fail fast than keep a client waiting, cannot ask for that. Each HTTP session should take its own total time limit from the caller. The limit is at least one second and no more than the present maximum, and it should bound the connect, the send, the receive and the overall wait the same way on both platforms.

Today the Windows side keeps two file-local constants, kConnectMilliseconds and kTotalMilliseconds. The HttpSession constructor applies them to the WinInet root handle as connect, send and receive timeouts. ReadBody computes its deadline from kTotalMilliseconds, and HttpFetch waits on the request's condition variable for that same amount before it abandons the request. The curl side has its own kConnectSeconds and kTotalSeconds and passes them to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. No caller can influence any of these values, so a slow or silent server always costs up to the full thirty seconds.

The limit belongs to the session, because that is the object a caller builds and hands to HttpFetch. I am giving HttpSession a constructor that takes totalSeconds and stores a clamped copy in FTotalSeconds. Anything below 1 becomes 1, and anything above a shared kHttpTotalSeconds becomes that maximum. Both platform files use the same expression, so the constant, the member and accessors for TotalSeconds() and ConnectSeconds() have to live in the shared header. The connect limit should probably follow from the total and never exceed it, and I will check that ConnectSeconds() does that. With the clamp in place, multiplying by 1000 into a DWORD cannot overflow.

On Windows the total time is needed in three places. The constructor already holds it, so it sets the send and receive timeouts there and sets the connect timeout from ConnectSeconds(). ReadBody and the wait in HttpFetch need it too. I could have the worker thread read it from the session, but I am avoiding that. When HttpFetch gives up, the Request is marked abandoned and its thread keeps running on its own, and the session can be destroyed by then. So I copy the value into the Request as totalMilliseconds when HttpFetch fills it in. Run then passes it to ReadBody, and the wait_for in HttpFetch uses the same value. The body deadline and the caller's wait then match, and the detached thread touches only data it shares ownership of.

An alternative is to add a timeout argument to HttpFetch itself. That would make every call site repeat a value that really describes the session, and the WinInet timeouts are set once on the root handle in the constructor anyway. Keeping it per session fits how the handle is already configured.

Other changes follow from this. Every place that constructs an HttpSession now needs a total in seconds, unless the header gives the parameter a default, and I need to look at each caller to decide what limit it wants. The curl file drops its own constants and reads session.ConnectSeconds() and session.TotalSeconds(), cast to long for curl_easy_setopt.

Tests should pin down the clamp: zero and negative inputs give 1, values above kHttpTotalSeconds give kHttpTotalSeconds, and values in range are kept as they are. A fetch against a server that accepts the connection and never answers should give up after roughly the session's total rather than thirty seconds, and should report failure. On Windows the same check confirms that an abandoned request stays harmless after the session is gone.